When I type a question such as /whois, /who, /names, /mode or /motd in a channel or query window, the server's answer lands in the status window, and I have to go looking for it there. On servers that offer labeled-response, the reply should come back to the window where the command was typed. Unrelated status output should stay where it is.

Today, Dispatch sends any command it does not recognise straight to the server as a raw line: the command word plus its arguments. Numeric replies such as 311, 318 or 401 then go to the status window, because nothing ties a reply to the frame that asked. With labeled-response and message-tags both acknowledged, I can prefix the line with a label tag, remember which frame it came from, and let the incoming side route replies carrying that label, or a batch that carries it, to that frame. I only do this for a short set of questions whose answers are status lines: whois, whowas, who, names, mode and motd. A label on every raw line would create entries that are probably never answered in a way I can route. I also skip it when the command targets a different socket than the current connection's, since the label table belongs to that connection.

Around this, the connection needs a label store. It attaches a frame, finds a frame for a label and forgets a label, and it resets on connect. Batches need to keep the label from BATCH +, and the store forgets the label on BATCH - or after a single labeled line. A test should check that two whois commands get z1 and z2, that the batched answer and the single-line answer both reach the channel, and that a late line with an already-answered label falls back to the status window.